The building and world pixel-probe tests each keep their own copy of the code that finds the world's render view and turns a world point into a window pixel. Tests using the program rig should get this from the rig, so the projection lives in one place.

Today BuildingPixelProbe and WorldPixelProbe each look up the "RenderService" entity through the game table's entity manager and cast it to cRenderService. Each takes its CameraView, multiplies the point first by the view matrix and then by the projection matrix, and maps the result into an 800 x 600 window using kWidth and kHeight. The copies differ only in small ways. Both guard a missing entity manager, but neither checks for a null game table. The rig already answers pixel questions for widgets through PixelAt, so the world-point question belongs beside it. I'll add WorldView and WorldPoint to ProgramRig, declared in the header with the CameraView include. The implementation file needs the EntityManager and RenderService headers.

WorldView returns null before a world exists, and it guards both the table and the entity manager. WorldPoint returns false when there is no view or when clip w is at or below zero, which means the point is behind the camera. The rig has no kWidth or kHeight, so it uses 800 and 600 directly, matching its stated window size. The probes then delegate: BuildingPixelProbe's View forwards to WorldView, and both probes call WorldPoint. Their existing pixel tests should give the same results as before.